The SMTP section of a control file cannot choose the connection security (None, StartTLS or TLS) or a trust file, and it cannot fetch an OAuth token by running a command. Users need the keys Security, TLSTrustFile and OAuthTokenCommand. Because a token command runs a program, it should only be honoured when the control file belongs to the user running emlsend and nobody else can write to it.

`TControlFile::Read` currently reads the whole file through its descriptor, closes it and returns `Parse(content)`. Nothing about who owns the file or who may write to it is recorded. `TSmtpSettings::Parse` maps a fixed set of keys, such as USERNAME, PASSWORD and TIMEOUT, to optional fields through a chain of conditionals. Any other key falls to `nullptr` and is ignored, and the first line with a given key wins. I add SECURITY, TLSTRUSTFILE and OAUTHTOKENCOMMAND to that chain, with matching optional fields, so they follow the same case and first-wins rules.

For ownership I call `fstat` on the descriptor that was just read, before closing it, rather than `stat` on the path, so the answer describes the same file. The file counts as private only if `fstat` succeeds, `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. The result is stored on the parsed file after `Parse`, so a file built by `Parse` alone stays false. The refusal itself belongs to the caller, which now needs the new flag. Tests should cover the new keys, a 0600 file (true), and group- or other-writable files (false).